Solving a loan for its number of payments gives wrong answers when the inputs sit at the ends of the double range. Near the largest double, payments that barely cover the interest are rejected as not covering it. With amounts among the subnormal doubles, the count comes out a few payments short: 1168 where 1172 is right. Where a single payment repays the loan, the duration shows nonsense such as 16,101.77 or -169.62 years instead of one period. These inputs should give the correct whole number of payments and duration. Where that cannot be told reliably, no number should be shown.

Today loanPaymentsNeeded computes S = -ln(1 - 0.01 amount R / (K X)) / ln(1 + i) and returns it whenever it is positive and finite. Only otherwise does it rebuild q = i amount / X from a sum of logarithms. Two things go wrong. When an amount is subnormal, 0.01 amount or 0.01 amount R has already lost its digits, yet S still comes out finite and positive, so a wrong count passes. When K X overflows, the logarithm path has an error of about 1e-13 in q. When q is within about 1e-13 of 1, that is enough to push q to 1 or past it, so payments that cover the interest look as if they don't.

I will treat products below DBL_MIN as untrustworthy and send them to the fallback. There I want q formed directly, as (0.01 R / K) times (amount / X), whenever that ratio is itself a finite nonzero double, and from logarithms only when it is not. A helper returns q together with a bound on its rounding. Near q = 1 the count is very sensitive to q, so I will widen the count by that error over 1 - q and by an epsilon. If the ceiling of the low and high ends differ, I return NaN rather than guess. The duration needs the same care. Its closed form breaks down for a single payment with a subnormal i amount, so loanDurationYears should also give NaN when rounding could change the digits shown. Its header comments need updating to say this.

The test should pin exact cases at both ends, with expected values worked out at high precision from the typed doubles. These are: a barely-covering loan near overflow, both daily and monthly; the subnormal amount that should give 1172 payments; and two single-payment loans whose duration is one period. For each, I check the count, check the duration to a relative 1e-9, and check that no warning is raised.